Reducing a long series of samples to screen pixels spends time on every run of points that maps to the same pixel column or row. For each run, the emit step checks for interior extremes and goes through a generic point callback, even for the very common runs of one or two points, which cannot have interior extremes. The emit path should be cheaper in that common case and no longer depend on a callback built in the reducing routine. The output points and the piece boundaries must stay exactly the same for every input.

Today `TPixelRun::Emit` is a template that takes a callable. In `ReducePoints` that callable is the `pointAt` lambda, which converts sample `i` to pixel coordinates through `ToPixel`. For every run that is not `rkPixel`, Emit picks the lower and upper extreme indices (Top/Bottom for columns, Left/Right otherwise) and compares both against `First` and `Last`. Only then does it call `pointAt` to rebuild those points. The comment on the function already says that only a run of three points or more has such extremes. Even so, every run that is not `rkPixel` pays for the index work and the comparisons, and Emit is tied to a lambda that the caller defines.

In a run where `Last - First` is 0 or 1, every index the run saw is `First` or `Last`, so both extremes equal one of them and nothing is pushed. I can therefore put the extreme handling behind `Last - First > 1 && Kind != rkPixel` and move it into its own member, `EmitExtremes`. The first point, and the last point when it differs, are still written from the cached coordinates. The extremes are then the only points that go back to `x`/`y` through `ToPixel`. Emit takes `map`, `x` and `y` directly, so the `pointAt` lambda goes away, and both call sites in `ReducePoints` (inside `endPiece` and where a new run starts) pass those arguments. The guard subtracts `std::size_t` values, which is only correct if `Last` is never below `First`. That holds if `Take` records indices in increasing order, which is probably the case, but I should confirm it. If indices can skip, say past invalid samples, the guard stays correct because it only ever skips runs that provably have no interior extremes.

I keep the existing checks against `First`, `Last` and `a == b` inside `EmitExtremes`. A longer run can still have its extremes at its ends, and both extremes can be the same sample.

Tests should compare the output and `pieceEnds` before and after the change on runs of one, two and three or more points, in both column and row orientation and for pixel-kind runs. They should include cases where an extreme falls on the first or last sample, where both extremes are the same sample, and where both extremes are interior and appear in index order.